This test file carries a whole checker for clipped text in windows. It is a routine that walks labels, push buttons, check boxes, option buttons and tree-view column headers and reports any whose text does not fit, along with its supporting helpers and includes. The screen tests in this file no longer rely on it, so it is dead weight. It also pulls in widget headers the remaining tests do not need, and it blurs what the file is about. The file should hold only what its screen tests actually use, and should build and behave exactly as before.

The file now has two kinds of content. One is the screen-testing machinery: RunOnScreen starts a child process for a ScreenCase, and the file checks the child's screen against what its parent set up. The other is a self-contained clipped-text checker. The CutText struct records the control, the text, the pixels the text needs and the pixels it gets. Drawn turns "&&" into a literal ampersand and drops single mnemonic markers. TextWidth measures the widest line. CutTexts walks a window's QLabel, QAbstractButton and QTreeView children and collects every text whose needed width exceeds its room. The checker is careful work: it handles label indent and margin, style contents rectangles for check boxes, option buttons and push buttons, icon room on push buttons, and header margins plus the sort-indicator mark.

My understanding is that nothing left in this file calls CutTexts or its helpers. The need is simple: the code has no caller here, so it only costs compile time, include weight and reader attention. Before deleting it, I still need to search the project. If another test file, or a shared test helper, relies on these functions by linkage, removing them would break the build. The functions are plain non-static free functions, so an external declaration could in principle refer to them. If such a caller exists, the right move is to keep the checker in a shared place rather than delete it outright. I need to check that before going further.

The checker is the only user of several includes: QCheckBox, QHeaderView, QLabel, QRadioButton, QStyle, QStyleOptionButton and QTreeView, plus the standard algorithm header for std::max. These should go with it. I have to be careful, though. QPushButton, QAbstractButton and QFontMetrics are used by the checker too, but other code in the file may still need them, possibly through other headers. QGroupBox, QScrollArea, QScreen, QProcess, QFile and cstdlib stay, since the rest of the file is the likely user. After trimming, I will grep the remaining code for each dropped class name and for std::max to confirm nothing else depended on those includes transitively.

An alternative the code suggests is to keep the checker and wire it into the screen tests, so that each screen case also asserts no text is cut. That is a behaviour change with its own risk. Font metrics differ across platforms and scale factors, so such assertions could fail on some screens and not others. That decision belongs in its own piece of work, not in a cleanup. Another option is to leave the code in place behind a comment, but unused code in a test file tends to rot silently, because nothing exercises it.

Edge cases matter less here, because no behaviour is meant to change. The main risk is a missing include surfacing as a compile error, either in this file or in anything that included it indirectly. That is unlikely for a test source file. Also, the brace that closes RunOnScreen must stay intact, so the function still ends correctly after the checker block that followed it is gone.

No new test is needed. The existing tests should pass unchanged: each screen case still spawns its child, expects a normal exit with code zero, and expects the output to report that one test passed. I will build the test target cleanly and run it to confirm that, and grep the project once more for CutTexts to make sure it has no dangling references.